Every delivery, the ball setup looks up the bowler, the striker and the non-striker from scratch, even though these rarely change between balls. We want these looked up once and kept from ball to ball. The staged players must still be exactly right after any change of strike, bowler, batsman, or player table.

Today StageBowlerOf resolves the bowler's slot, MatchPlayer and Player each time, then works out the plan ball inline. The striker side is probably resolved ball by ball too. I plan to keep a cache in BallState. It holds the match pointer, the world's player table pointer, the innings, the bowler, and the two batting positions of the pair. For each end of the pair it also keeps the resolved position, player id, Player, MatchPlayer and BatsmanFigures, so that either batsman can be picked as striker without a new lookup. StageDelivery would rebuild the cache only when one of those keys differs. StageBowlerOf writes INT32_MIN into the bowler key so that a bowler staged on his own is not mistaken for a cached one. I'll move the plan-ball logic into StagePlanBall so both paths can use it.

Keying on the player table pointer covers reallocation of g_world.mv_players. A striker outside the pair, or SwapBatsmen in a human match, still needs care. The swap changes the player in the figures without changing the pair's positions, so the per-player data probably has to be read fresh or checked. The test applies each such change in turn and checks the staged positions and ids of both batsmen, the striker's pointers and the bowler's against a lookup done from scratch.